Today, calling SetRgn on a shaped color button immediately re-cuts the window to the given region, and hit testing follows it. A region handed over from outside should not reshape the window. It should only be held until the next paint. Hit testing should stay with the button's real shape, so the widget's visible outline and clickable area don't jump to a foreign region.

Right now SetRgn stores the region in FRgn and calls setMask with it, substituting a tiny off-widget region when it is empty, since an empty mask would show the whole rectangle. ApplyShape simply routes through SetRgn. So any outside caller reshapes the window, and HitTest reads FRgn, so clicks follow the handed-over region too. The fix is to keep two regions. A new FShapeRgn holds what the window is cut to. It is set only in ApplyShape, which keeps the empty-mask guard. SetRgn becomes a plain assignment to FRgn. paintEvent resets FRgn to FShapeRgn, so a held region lasts only until the next paint. HitTest switches to FShapeRgn. I keep Rgn() returning FRgn, because anything that reads it during the current cycle probably expects the held value.

The test extends MaskFollowsShapeAndSize. After shaping to (2,2,5,5), it calls SetRgn with (20,0,5,5). It then checks that the mask is unchanged, that HitTest accepts (3,3) and rejects (21,1), and that after a paint Rgn() is back to the shape region.